The virtual pedal server prints its answers to player commands on standard output. If whatever launched it takes the port path from the first line and then stops reading, the pipe fills and the simulated pedal stops answering on its serial port. That hangs scripts and tests that only want the pedal. The pedal must keep answering on the port however much player output goes unread. Player command parsing also needs to be stricter. A NUL byte inside a line must not end the line early, and a number such as "+1" must be refused.

The test suite for the virtual pedal server already covers three things: that the firmware answers through the pty, that stm32flash writes, verifies and reads back, and that the player turns a knob from standard input. That last test writes lines through a player helper and compares each answer. It already pins the refusal text "turn needs a control 0..11 and a value 0..1023" for an out-of-range value. It says nothing about what happens when nobody reads those answers. Probably the server writes them to stdout synchronously, so once the pipe is full it blocks and the pty side freezes with it. Each answer is small, but a player script sending thousands of lines is enough to fill the pipe.

The fix belongs in the server, which I still need to open. What matters is that writing player answers can never stall the loop that serves the port. One option is to let stdout block and move the pty onto another thread. That keeps the player output complete, but it spreads threading through a small program. It also leaves an unbounded buffer if the answers are queued instead. I lean toward non-blocking output with a bounded backlog, dropping answers once the backlog is full. A reader that never reads loses nothing it would have seen anyway. While in the parser, I also want to read the line as bytes and refuse it whole if it holds a NUL. Today "turn 1 5" followed by a NUL and junk probably parses as "turn 1 5". The control and value fields should accept digits only, so "+1" is refused instead of read as 1.

For the parsing, I extend the existing player test with two cases: the NUL line of 13 bytes, and "turn +1 5". Both must get the same refusal text the test already uses. That is the observable part, checked while the answers are still being read.

The new test, unread_player_answers_never_stop_the_pedal, needs a real unread pipe. I start /bin/sh with a command that runs the server with --instant. It pipes the output into a group that reads the first line (the port path) into a file in a temporary directory, then execs sleep 120 and never reads again. The shell gets setsid in a child process modifier. A qScopeGuard then sends SIGTERM to the negative pid and waits up to 5000 ms. That way the server and the sleeper go down even when a check fails partway. The test waits up to 10000 ms for the path file and opens the QSerialPort on that path.

Then it writes one line with an embedded NUL, "turn 0 5", a NUL and "junk", followed by 4000 "turn 1 5" lines. That is about 150 KB of answers, more than twice what a pipe holds. After the bytes are written and a 500 ms pause, it sends the two bytes 05 00 on the port. It collects replies until it has at least 21 bytes or a 3000 ms wait runs dry, and compares them with "Kestrel X\r\n0\r\n0\r\n11\r\n". If the server blocks on stdout, the reply never comes and the comparison fails. This ties the test to the freeze itself, not to how it is avoided.